Several of the data-building commands each carry their own private copy of the same "write to a temporary file, then rename it into place" routine. The copies have already drifted: one checks the stream without closing it first. The places command should use one shared, consistent way to write its output file, so every command behaves the same when a write fails.

Today `runPlaces` builds its bytes, creates the output directory and then calls a file-local `writeFile`. That helper opens `path + ".tmp"` in binary truncate mode, writes the bytes, closes the stream and checks it. If the check fails it throws `DataError("cannot write " + temporary)`. It then calls `fs::rename` onto the final path and throws `DataError` with `ec.message()` if the rename fails. The ngc command has an identical copy. Another command has a variant that takes `std::vector<unsigned char>` and checks the stream without closing it. That is the drift I want to end by having one helper, `writeDataFile`, shared through the common data-command code.

Here I delete the local helper, call `writeDataFile(file, bytes)`, and drop `<fstream>`, since nothing else in this file probably needs it. I prefer this to keeping per-file copies, because a fix made to one copy would otherwise silently miss the others.

I need to confirm that the shared version still closes the stream before checking it, uses the `.tmp` name, and keeps the same "cannot write …" messages. The vector-based caller also still needs a look to see how it bridges to the shared helper.

A test should pin down three things. First, the written file holds exactly the given bytes. Second, no `.tmp` file is left after a successful write. Third, a write into an unwritable location raises `DataError` naming the path.